The fake theme manager used in tests no longer covers the whole theme-manager interface. The interface now includes a theme-change delegate, a loader start on a drawing surface, screenshot saving and a system palette, and the fake provides none of them, so code that uses these cannot be tested against it. The fake needs to support all four. Changing the variant should notify listeners the way a real theme switch would. Loader starts and screenshot requests should be recorded so tests can check that code under test asked for them.

The fake manager hands out bitmaps, fonts and colours by name and records picture requests, releases and cleared unions. set_variant only stores the variant. It overrides nothing for theme_delegate, start_loader, save_screenshot or system_palette. Since it derives from s_resources::i_theme_mgr, it probably won't compile until those are overridden. Even if it did, tests would have no way to see a theme change reach its listeners.

Each new member follows the pattern the fake already uses. The delegate and the palette become owned members, and the fake returns their addresses so callers get stable pointers for the fake's lifetime. start_loader pushes the surface pointer into a vector. save_screenshot records only the path, and a null path becomes an empty string, the same way colour lookups already handle a null name. It ignores the GL target and the two integer arguments, because a fake should not touch GL.

The fake could keep the variant silent and let tests fire the delegate themselves. But the real manager's variant switch presumably notifies subscribers, and code that subscribes expects that, so set_variant now calls m_theme_delegate.invoke(variant) after storing the value. reset_variant goes through set_variant(0), so it also fires. That matters for tests that count notifications: resetting counts as one, even when the variant is already 0. I should check whether any existing test calls set_variant with a subscriber attached and now sees extra calls. I'll update the class comment to say loader starts and screenshots are recorded and that set_variant fires the delegate.

Tests should pin down several behaviours. Subscribing to theme_delegate() and calling set_variant delivers that variant. loader_starts() lists the surfaces in the order start_loader was called. screenshots() records the paths, with an empty string for a null path. system_palette() returns the same pointer every time. The related cleanup elsewhere, where test helpers move into shared headers, needs no change here.